The command-line batch needs each letter filled in every place a placeholder can sit: body, table cells, header, footer, footnotes, frames and shapes. The fill has to happen in one step that a single undo takes back, so the same open template can serve the next row. Replacement text must be taken literally, and placeholders must be filled in the same order the window uses. Separately, quitting an office should no longer hold the caller until the process is gone. The tests that count office processes must still prove the office really ends, just not instantly.

These tests open the `stories.fodt` fixture and check replacements story by story. They already cover frames, shapes and literal replacement text. Nothing yet exercises what the batch will do per row. That work is: start an undo record, fill all placeholders at once with `replaceEverywhere`, export the letter, end the record, then `undo()` so the template is ready for the next row. If any story escapes the undo, the next letter inherits the previous recipient's name. That is the failure the new test has to rule out.

I'm writing the test as a data-driven case with three texts. The first is a plain name. The second is a string full of characters a search engine might treat as syntax: `&`, `$1`, `\1`, `.*` and brackets. The third is a text that is itself a later placeholder, "[Other]". The mapping I pass holds "[name]" and then "[OTHER]". The expected result is that the later replacement fills the earlier one's output, because replacements run in order just as the window's steps do. For that row the expected text becomes "later". I'm pinning that order on purpose, so a change to the batch path cannot quietly diverge from the window. The "[name]" key also has to match "[Name]" and "[NAME]" in the fixture. The body check therefore expects both occurrences replaced, and the shape's second paragraph, which holds "[name]", is filled too.

For the filled export I check every story: the first paragraph, the first table cell, the primary header and footer, the footnote list, and the frame and shape texts. Frames and shapes are sorted together because their order of reading is not something to depend on. For the undone export I check the body, header, footnote and shapes against the original placeholders, including the lowercase "[name]" inside the shape. Both exports use Word97 and the document is opened read-only, like the other tests here.

The second need comes from the batch's pool of offices. Its scheduler ends and replaces offices, and it cannot afford to block on each `quit()` until the process has exited. So `quit()` now tells the office to go, and the process may linger until `LibreOfficeAutomation::QuitTimeoutMs`. After that it is probably killed. Three tests currently use `QCOMPARE` on `officeChildren` straight after quitting: the explicit quit, the failed open of a missing file, and the `CheckWordInstalled` check. That comparison would now be racy.

One option is to make those tests sleep for a fixed time. I'd rather use `QTRY_COMPARE_WITH_TIMEOUT` with a bound derived from the automation's own timeout plus a 5000 ms margin. That way the tests pass as soon as the process is gone, and they track the constant if it ever changes. I'm defining that bound once, near `officeChildren`, and reusing it in all three places. The quit test still has to show that the quitted application refuses further use, so the `QVERIFY_THROWS_EXCEPTION(Failure, ...)` on opening the template stays after the wait.

What the tests pin down: one undo record covering every story; literal replacement text; in-order replacement, where a later key rewrites an earlier value; case-insensitive placeholder matching; and offices that always exit within the quit bound even though nobody waits for them. The SIGKILL test and the other process tests need a look to see whether they rely on a synchronous quit as well.